Today the fuzz check that JSON output is valid UTF-8 runs only when the input string is itself valid UTF-8, or when an environment variable turns on the strict mode. Now that the JSON writer escapes non-UTF-8 bytes, the output should be checked to be valid UTF-8 for any input, with no opt-in.

Right now `Json` reads `RVX_FUZZ_STRICT_JSON_UTF8` once through `hrv::fuzz::Enabled`. It asserts `ValidUtf8(line)` only when that flag is set or when the input `s` is already valid UTF-8. The comment says the unconditional check was waiting on the writer escaping non-UTF-8 bytes. That work is what this gate was holding for, so I'm making `ValidUtf8(line)` unconditional. A line built through `JsonObject().Str(...).Line()` must then come out as valid UTF-8 whatever bytes the path holds. The checks on `Quote` (surrounding quotes, no control bytes below 0x20) and on the line (no newline, ends in `}`) stay as they are.

The table fuzzer has the same kind of gate, `RVX_FUZZ_STRICT_ROWS`. That switch makes its tab count, line-break and identity checks unconditional too. Once that happens nothing calls `Enabled`, so I'm deleting it from the fuzz helpers. I'll grep for other callers first. Inputs with lone continuation bytes, truncated sequences or bytes 0xF8 and above are the ones the fuzzer should now exercise.